Several gaps in how the player handles live streams need closing. Redirects for plain streams and the station probe should follow the same rule as HLS: never move from HTTPS to plain HTTP, and accept only HTTP or HTTPS targets that name a host. Time-shift for MP3 and ADTS AAC should take its timing from the audio frames themselves, not from the bit rate the station announces, which is sometimes wrong or missing. Some smaller problems also need fixing:

- An `icy-br` value given in bit/s should be read as kbit/s.
- A connection that goes silent should fail instead of hanging.
- Titles that repeat, or that flood in, should not pile up marks.
- A time-shift buffer whose disk fills up should carry on in memory without gaps.
- ICY titles in a legacy charset should read correctly.

`StreamProbe` currently reads the `Location` header, resolves it against the current URL, and follows it whenever the result is HTTP or HTTPS. Nothing compares the new scheme with the old one, so an HTTPS station can be sent to plain HTTP. The HLS client already refuses that step, and the stream client probably has the same gap as the probe. I want one function in the `icyhttp` namespace, `redirectTarget(from, location)`, that returns the URL to follow or an invalid one. The probe and the stream client will both call it, so the rule lives in one place. It must:
- resolve relative and scheme-relative locations against the current URL;
- compare schemes case-insensitively;
- reject a target with no host;
- reject any other scheme, such as `file`.

Time-shift needs to know how many bytes make up a second of MP3 or AAC, and the announced rate is not reliable. A station may send 32 kbit/s AAC without announcing it. Another may send `icy-br: 128000` when it means 128. I will add a `FrameByteRate` that parses MPEG audio and ADTS headers as bytes arrive and turns frame sizes and sample counts into bytes per second. It reports 0 until it has seen at least a second of consistent frames. Trusting `icy-br` would have been simpler, but it is exactly the value that lies. Separately, the client should still report a bit rate in kbit/s, dividing values that are plainly in bit/s.

Parsing is where the edge cases are:
- Input arrives in arbitrary pieces, down to one byte, so headers can be split across reads.
- An ID3 tag or stray bytes may come first, including something that looks like a sync word once.
- Random data must never produce a rate, because a false rate would misplace every seek.

Consecutive frames should therefore have to agree before the counter reports anything. The test's expected rates follow from header arithmetic:
- 417 bytes per 1152 samples at 44.1 kHz;
- 104 bytes per 576 samples at 22.05 kHz;
- 93-byte ADTS frames of 1024 samples at 44.1 kHz.

I will accept a result within 1% of these.

`StreamTimeline` also needs work. `bufferMB` should count millions of bytes, so 65,000,000 is kept in a file and 64,000,000 is not. `markTitle` should ignore a title equal to the current one, and cap marks at `kMaxMarks` so a station that changes its title in every tiny block cannot grow them without limit; the newest title must still be readable at the end. If a write to the backing file fails, the timeline should move what it holds into memory and keep appending, and reads should never return silence. I can simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, then restoring both. That check only makes sense for the file-backed case, so it returns early when a memory limit is set.

Around this, the stream client gets an idle timeout that emits `failed` with a message starting "Nothing came", and `streamtitle::fromIcyMetadata` should decode legacy-charset bytes the same way the tag path does. In the player, the feed keeps an `m_frames` counter and a deque of formats by offset, because a reconnect may bring another codec or new Ogg chains. Seeking back across that boundary must use a decoder that fits the earlier stream, which is why `makeFeedPipeline`, `formatAt` and `nextFormatChange` are needed. Opus comment headers also need handling when titles are rewritten.

The tests should pin down each redirect case, including HTTPS to HTTP with a capitalised scheme. They should check frame rates in pieces, after junk, byte by byte, before a full second, and on seeded noise for both codecs. They should also cover the reported kbit/s, idle failure, mark deduplication and the cap, the 64-million threshold, and the lossless fallback when the file can grow no further.